On the Quenta14 with dealiasing on and the first modulation frequency at 30 MHz, the unambiguous range editor offers 15 m as its maximum, but asking for 15 m does not get there. The camera settles on a shorter range, so the box, the slider handle and the camera disagree at the top of the scale. What the editor offers should be reachable. Choosing the maximum, by End on the slider or by typing 15, should show 15.00 in the box, leave the handle at the end and raise no error box.

With dealiasing, the range comes from the beat between the two modulation frequencies, and the upper limit is capped at 15 m. At 30 MHz the second frequency nearest a 15 m beat is probably looked for only at 20 or 40 MHz, and both beats fall short of 15 m. The camera then lands below the cap while the limit still reads 15. The editor has two decimals, so anything under 14.995 shows as less than its own maximum, and the slider snaps back off the end. Typing 15 after another value may even come back refused.

One option is to lower the advertised upper limit to whatever 20 or 40 MHz can reach at 30 MHz. I would rather keep the limit at 15 m and let the frequency search try nearer steps that do reach the cap. The parameter tests should expect upperLimit to stay 15 at 30 MHz. They should also expect mod_freq1 to stay at 30 MHz, so the first frequency must not move to make room. The lower end needs the same care: both ends should land within 0.005 of the limit as the two-decimal editor shows it. The general check that every range inside the limits is taken should be run at this frequency too.

My UI test sets mod_freq1 to 30 with dealias_en on and checks that the spin box maximum is 15.0. It then presses End on the slider and expects the box at 15.0, the handle at the slider's maximum and the camera range at 14.995 or more. It types 9 and then 15 and expects the same end state. A MessageBoxWatcher confirms that no box ever appears.